Cleaning the media list checks every entry against the medias folder, and it reads the whole folder again for each entry. On a big list with a big folder this gets slow. The folder should be read once per cleaning, and each entry should still be judged exactly as the single-file lookup judges it.

Right now Clean sets missing to a lambda that calls FindMediaFile(folder, name) for each entry. FindMediaFile lists the folder and compares names without regard to case, so a cleaning costs entries × files. I want an index built once from the folder: a set of regular file names, upper-cased with UpperCp1252. Holds(name) then asks for IsPlainMediaName first and does a set lookup after that. I could cache inside FindMediaFile instead, but that would hide the folder's state across calls. A small class that Clean owns fits better. In Clean I hold the index in an optional and only fill it for ListId::Media, so the other lists never read the medias folder.

The edge cases have to agree with the lookup. Non-plain names like "../SECRET.JPG", "..", "" have to fail. Case-folded names have to match, including the CP1252 "\xC9T\xC9.GIF". A file that exists but sits outside the folder has to stay unseen. A folder that does not exist has to give an empty index, with no exception, so I use error_code iteration. The test should compare Holds against FindMediaFile(...).has_value() across all of these names, and it should also check a folder that is missing.